The UI text table is indexed by bare numbers such as 335, and some files define their own local constants like kTextWriteFailed = 310. This makes it hard to see which message a call shows, and easy to pick the wrong entry. Each lookup should use a shared, named identifier.

In COtdrDisplayView::NoticeCellLimit the cell-limit warning reads g_uiText[335] directly. Nothing at the call site says what text that is. The same pattern runs through the project. Several files each declare a private kTextWriteFailed = 310 for the same "Create file or directory failed!" message. Others, such as kTextNoFile = 1, are local one-offs. Others again index the table with raw numbers like 231, 99 or 154. Because each file keeps its own copy of a number, drift between files goes unnoticed.

I'm moving to one shared header of named IDs for the table. Each caller includes that header and uses a descriptive name, here kTextMultiTraceCellLimit for index 335. Growing more per-file constants would only keep the duplication. Every replaced call site has to keep exactly the same numeric index, so the header's values need a careful check against the old literals, 335 included. The local constants become redundant and go away. A useful test would assert that each named ID equals the index it replaces, so the text users see stays the same.